The fuzz target and the differential test both carry their own copy of the same zlib reference inflate: one buffer of the expected size, inflate until it is full or the stream ends. The two copies can drift apart without anyone noticing, and then the fuzzer and the test would judge our inflater against different references. I want one shared zlib reference that both of them use, with unchanged behaviour.

Right now the fuzz target has ZlibInflate in an anonymous namespace, and the test has the same loop inlined in Zlibs. The two differ slightly already. The fuzzer aborts if inflateInit fails, while the test ignores the return code. Otherwise both do the same thing. They point z_stream at the input and the output buffer and call inflate with Z_NO_FLUSH while avail_out > 0. They stop on Z_STREAM_END, fail on any other code than Z_OK, and count it a success only when the buffer is exactly filled. Keeping two copies of that verdict invites divergence, and divergence here means the two harnesses disagree about what "correct" is.

I'll move the loop into one shared test header, probably tests/database/ZlibReference.h, as velmorak::zlibref::Inflate(in, n, out) returning bool. The fuzzer's version is the one to keep, including the abort on a failed inflateInit, since silently continuing would produce a meaningless verdict. The fuzzer then calls it directly, and Zlibs just wraps the bool into an optional. The length comes from the output vector's size, so callers still size the buffer first. There is no new behaviour to test. Both the existing test and the fuzzer should build and agree as before. I should check that the header's include path resolves for the fuzz build too.